When a USB root check asks for discovery while discovery is already running, the log records it as a Warning. This happens routinely after every root check, so it is noise. Log it at Debug level instead, so that real warnings stand out.

`UsbManager::StartUsbDiscovery` takes `discoveryMutex_`, and if `discovery_` is already set it logs "USB discovery is already in progress" at Warning and returns. The manager test shows that this request comes again after each root check. It is an expected event, not a problem. Logging it as a Warning makes anyone reading the log think something has gone wrong. The fix is only the level: Debug fits, because the line still helps with tracing at verbose settings. I keep the early return and the text as they are, so existing counts still match.

In the test that checks each stick, the count of that message is already asserted. I will also find the line in `log.Lines()` that contains "| USB discovery is already in progress" and check that it carries the "|   Debug |" level field. Matching on the separator keeps the search from hitting some unrelated text. Using `std::find_if` means the test needs `<algorithm>` included.